Sound and picture drift apart when the video clock drives playback. The audio output plays samples the moment they are queued, so it knows nothing of the clock, and the position it reports ignores what the device still has buffered. Sound should instead be held to a given clock: late sound dropped, silence played while sound is early, and the reported position should allow for the device's latency. Separately, a sound system that stops answering currently freezes the player forever on open, close or teardown; playback should carry on silently with a warning instead.

Today `AudioOutput::pull` copies whatever sits in the ring into the device's request, applies the volume and advances the read index, filling the rest with silence. Nothing in it looks at time, so if the master clock is the video clock, sound only lines up by luck. `playedPts` computes the pts of the next sample to leave the ring (`ptsEnd_` minus `filled_` over the sample rate times channels). That sample still has to pass through the device buffer and the sound server, so the value runs ahead of what is actually heard. And `open`, `close` and the destructor all block without limit on the output thread: `BlockingQueuedConnection` for start and stop, plain `thread_.wait()` on teardown. A hung sound server therefore hangs the player.

For scheduling, the key fact is that the only moment the output knows when data will be heard is inside the pull. So the sink measures how much the device still holds, as `bufferSize() - bytesFree()` clamped at zero and converted to seconds with bytes per second taken from `format.bytesForDuration(1000000)`. It passes that into `pull`, which stores it as the device latency. Adding a sink latency for the server gives `latency()`. The target pts is then the clock's running value plus that latency. I compare it with the pts of the ring's head, `ptsEnd_ - filled_/rate`. If the head is more than a 10 ms tolerance behind, I drop the late samples, counting them in `consumed_` and notifying `spaceFreed_` so a blocked writer wakes. If it is more than the tolerance ahead, I leave leading silence and copy the sound after it. Within the tolerance I copy as before. I could instead resample gently to absorb drift, but a hard threshold with drop or pad is far simpler and good enough at this scale. Doing this on the writer's side won't work, because the writer never sees the device buffer.

There are edge cases to handle. Dropped and skipped amounts are rounded to whole frames, `llround(seconds * sampleRate_) * channels_`, so channels never swap. The skip is capped at `want` and the drop at `filled_`. When the clock has not started or is paused, its running value is NaN, and I return pure silence without consuming anything. A zero `channels_` also returns silence, so nothing divides by zero. I read the clock before taking `mutex_`, so the clock's lock is never taken inside ours. With no schedule clock set, the behaviour is the old one.

For the hangs, I replace the blocking invokes with a helper that queues the call and waits on a semaphore with a timeout, 3 s here. Both the semaphore and the `started` flag become shared pointers captured by value. A timed-out call may still run later, so it must not touch the caller's stack, which the current `[&]` capture would do. If open times out, I warn, forget `sink_` (leaving it to the stuck thread) and return false, so the player plays on silently. Close warns and clears `sink_` anyway. The destructor waits at most 3 s and then warns.

Elsewhere, the header needs `setScheduleClock`, `latency`, `setSinkLatency`, the tolerance and the new `pull` signature. The clock needs a `runningValue` that returns NaN when it has not started or is paused, plus a notion of being started. The player probably has to set the schedule clock when video is master and unset it before the clock goes away; that still needs a look. `playedPts` now subtracts `latency()`, and any caller that syncs the clock to audio should be checked against that shift.

Tests should drive `pull` directly with a fake clock and chosen device buffering. Sound 50 ms early should yield that much leading silence and then the samples. Sound 50 ms late should drop that much and advance `consumed_`. Sound within 10 ms should pass through unchanged. A paused clock should give all silence with the ring untouched. `playedPts` should come out lower by exactly the latency.